The object model's solid preview is tied to immediate-mode OpenGL. Each object pushes its own transform onto the GL matrix stack, sets its material through GL calls, and subclasses draw their own faces. So the model needs a GL header and a live context, and the solid view cannot be checked without a window. I want objects to describe their solid geometry, colour and placement as plain data, with a single renderer turning that into pixels. The picture must look the same as today, including the view's wireframe setting. Separately, callers of wire drawing need to know whether an object was actually drawn.

Today `CPovObject` takes part in solid rendering by changing GL state. `GlApplyTransform` calls `glTranslatef` with the X translation negated. It then rotates by `r.Z` about -Z, by `r.Y` about -Y and by `-r.X` about -X, and finally scales. `ApplyMaterial` goes up to `Parent` whenever the object has no texture of its own. At the first object that does, it sets diffuse to the quick colour, ambient to 0.7 of it, specular to white and shininess to 128. Subclasses override a protected `DrawFaces`, and the smooth triangle is one of them. The file includes `<GL/gl.h>` only to support this. `DrawWire` returns void, so a caller cannot tell a drawn object from one skipped as absent, off-view, empty or behind the camera.

The cause is that the model both describes its geometry and renders it, using global GL state as the channel between the two. I plan to make the transform a value. It will be a product of translation, the three rotations and scaling, in the same order and with the same signs as now. GL's matrix calls multiply on the right, so translate·Rz·Ry·Rx·scale is the matrix that exists today. Keeping that order exact is the main risk here, because a swapped factor would quietly move every object in the preview. The colour lookup becomes a loop over `Parent` that returns the RGB of the first object with `UseOwnTexture`, or of the root. It stops under the same condition the recursion used.

The code offers a lighter route: keep the GL calls and just route them through a wrapper. But then every subclass's face drawing still needs a context, and the model still owns the render state. I would rather have each object add its faces to a preview collection through a virtual describe method, and have one painter draw that collection. The painter takes the wireframe flag from `view.GetWireframe()`. The base describe method does nothing for an object that is not present, which skips its whole subtree. Otherwise it recurses into children from `FirstChild` along `NextSibling` and passes the parent transform through unchanged. Lights get a describe hook that returns false by default.

The wider work is in other files. Every subclass that overrides `DrawFaces` has to become a describe override and compose its own transform, and the smooth triangle is one of them. The material constants (0.7 ambient, white specular, shininess 128) must live in the painter now, or the shading will change, so that code still needs a look. Callers of the old apply-transform and apply-material methods have to move over. They are probably in the view code.

For `DrawWire`, I will return false at each existing early exit. Those are a null `dc`, an object that is not present, an object outside the view, an empty point list, and a projected point that is not in front of the camera or is not finite. I will return true after the outline and any selection frame are drawn. Callers that ignore the result keep working.

Tests should check the composed transform against hand-computed matrices for non-zero translation, rotation on each axis, and non-uniform scale, with attention to the sign flips. They should check that the colour comes from an ancestor two levels up when the intermediate objects have no texture, and from the object itself when it does. They should check that an absent parent hides its children from the preview, and that each `DrawWire` exit returns the expected value.